In the recent-connections box, two saved logins with the same user and host but different server kinds (for example PostgreSQL and MariaDB) show identical text. Picking the other entry does nothing, and the previous connection stays active. Choosing an entry should always switch to the login that was clicked, even when its text matches the one already shown.

Today SelectEntry sets the box's index with signals blocked. It then compares the box's current text with the remembered shown text and returns early when they match. Otherwise it stores the new text and calls the change handler. The recent box and the database box each remember their shown entry only as a QString in shownRecent_ and shownDatabase_. Two logins that read alike therefore look like "no change", and the handler never runs. The fix is to remember the entry's position as well as its text. The handler then skips only when both the index and the text are unchanged. Comparing by index alone would misfire after the box is refilled and entries shift, so I keep the text check too.

FillDatabases restores the selection by looking up the shown text, so it must also store the found index (-1 when the text is missing) in shownDatabase_. That keeps the pair consistent with what the box shows. The header's members and the declaration of SelectEntry change to match. A test should save a PostgreSQL login and connect to MariaDB with the same user and host, then click the second entry twice. It checks that the server kind flips each time and that the chosen entry moves to the first position.